The backoffice server's `serve` command cannot set the new limits on connections and requests from the command line. Today an operator can tune frame and idle timeouts, the connection cap, workers and review age. They cannot tune how long an unauthenticated connection may linger, how many such connections are kept overall and per source address, how many password guesses per hour an operator gets, or the cap on stored hashes. Deployments need to adjust these without rebuilding. The flags should appear in the usage text and the header comment, named as users will type them.

Right now `serve` copies a fixed set of options into `TcpServer::Options` (frame timeout, idle timeout, max connections, workers) and one into `backoffice::OfficeOptions` (review age). Anything it doesn't parse keeps its compiled default. The server options now carry `loginTimeout`, `maxStrangers` and `maxStrangersPerSource`, and the office options carry a throttle on guesses per operator and a `maxHashes` cap. None of these can be reached from the command line yet.

I'll follow the pattern already in the file: check `options.contains(name)` and convert with `std::stoi` or `std::stoul`. Milliseconds go through `std::chrono::milliseconds(std::stoi(...))`, just as the review age wraps seconds. Counts that become sizes use `stoul`. The guess throttle uses `stoi`, and its field type probably still needs a check. The connection-level settings go on `o` and the office-level ones on `officeOptions`, so each lands where its consumer reads it. Flag names should match the field meanings: `--login-timeout-ms`, `--max-strangers`, `--max-strangers-per-source`, `--guesses-per-hour`, `--max-hashes`. I'm not exposing `maxFrame` here. It stays at its compiled default, the way `maxOutput` already does.

The parsing is as forgiving as the existing flags. A non-numeric value makes `stoi` or `stoul` throw, same as `stoul` does for `--workers`, and I'm not adding validation the other flags lack. A zero login timeout would close every stranger at the first sweep. The sweep interval is clamped to at least 10ms, so it won't spin. Both the header comment and `usage()` must list the new flags, and I'll keep the line wrapping near the current width.

Tests for the behaviour itself live with the server: strangers are closed at the login deadline, per-source refusal applies, and large frames aren't kept. For this file, a check worth having is that passing each flag reaches the corresponding option. For example, a small `--login-timeout-ms` should make an idle unauthenticated client get closed.